Mixture fluids such as R407C, which have a temperature glide, are solved as if the saturation curves did not exist. Asking for the temperature at a pressure and density inside the two-phase dome, or for the volume at a pressure and temperature between bubble and dew, runs the single-phase equation of state and gives metastable or meaningless answers. Mixtures also do not follow which side of the saturation curves a state is on. They should behave like the pure fluids: give two-phase answers inside the band, track the phase side, report crossings in the locked discontinuity modes, and warn when a crossing happens in free mode.

Today the mixture model has two state solvers that ignore the saturation data the model already carries. tpf_mix_t_prho is a plain Newton on T at fixed (p, rho). It runs at most 21 steps, clamps each step to half the current temperature, and stops when |step/T| drops below 1e-13. tpf_mix_v_pt_newton is a density Newton with a quadratic correction from a given start density and has no phase logic. Neither looks at ModelOf(m)->satdata. For a blend with glide, a point inside the dome converges to some single-phase root, or to none, instead of the two-phase state.

For T at (p, rho) I want a dome check first. I call tpf_sd_state_prho to get the saturated densities and temperature. If rl is positive and rv < rho < rl, I return tsat with a count of 0. Otherwise I run Newton, starting from t0 when start is 1 and from tsat otherwise, with a looser tolerance of 1e-10. I keep tpf_mix_t_prho exactly as it is, at 1e-13 and with no dome logic, because other callers may rely on the pure Newton. So I move the loop into an anonymous-namespace helper that takes the tolerance, and both entry points call it. That avoids two copies of the same clamped loop drifting apart.

For v at (p, T), a positive v_guess goes straight to the Newton with no phase logic. Otherwise I take rv, rl and ts at p from tpf_sd_sat_p. When T ≤ t_top and p ≤ p_top, I compare p with the dew and bubble pressures at T, pa and pb. With glide, the band between them is where the two-phase line p = icpt + slope/v applies, and the sign of the slope decides which of pa and pb is the upper bound. Inside the band I return slope/(p − icpt) and do not touch the phase flag. Outside it, I compare T against the bubble temperature tl_p or the dew temperature tv_p at p, depending on which side of the line p lies, rather than against the mean.

The phase tracking mirrors what the flag in *phase means: 1 is vapour, 0 is liquid, and −1 means not tracked. On the first call of a run I only set the side. In a nonzero discontinuity mode a side change goes to FlagDiscon and the flag stays put. In mode 0 the flag is updated, and if rl is positive I print "\nWarning: saturation curve crossed  " and set *crossed. Above the curves, rl is probably zero, so the flag follows silently there. *crossed is cleared first on every path, including the early return for a positive v_guess. The start density is 0.99·rv on the vapour side and 1.01·rhol(T) on the liquid side. When rl is zero, T ≥ t_top decides vapour. This needs the satdata, discontinuity, messages and system headers, the declarations in the mixture header, and probably the backend saturation dispatch routing mixtures to the tpf_sd_* functions.

The edge cases are these. A state exactly on a band edge falls out of the strict band test and goes through side tracking. With untracked −1 the flag is never changed. In the locked modes the flag is deliberately left stale, so the caller sees the reported discontinuity instead.

A test should use R407C at 1 MPa, checking that the glide exceeds a few kelvin, and walk a table of cases. The first call sets the side. A free crossing to liquid and one to vapour each warn and set crossed. A run with no crossing stays quiet. A crossing in mode 2 changes the discontinuity state but keeps the flag. The untracked case and the inside-band case should change nothing visible, and in the case above the curves the flag should follow the side without a warning. For the inside-band case, the test should also check that the returned v satisfies the two-phase line and that its density lies between the saturated densities.